On GTK the status bar costs too much on every keystroke. Each pane update, such as the caret position changing, measures the new text with a fresh device context. The whole bar is then repainted, even though only one pane changed. On GTK 3 that repaint happens at once, in the middle of the idle update, so it also paints whatever else of the window is pending, such as the text just typed. Pane updates should be cheap and repaint only the pane that changed. Panes should still widen when a longer text arrives, so text is never cut short.

Today `SetPaneTextById` opens a `wxClientDC` and calls `WidthFor` whenever the pane has a recorded width in `m_widths`. It does this even when the new text is plainly no wider than the pane, which is almost always true for a caret position. After that, `SetStatusText` goes through wx's own GTK bar. That repaints straight away, and `DrawFieldText` runs for every pane, changed or not. On GTK 3 the immediate repaint also flushes the rest of the window's pending paint at an awkward moment.

To avoid measuring, I estimate the width instead. The estimate sums per-character widths kept in a map keyed by the character value. Each width is measured once, with a DC opened lazily only when an unseen character turns up. I then add the same extras `WidthFor` adds: twice `GetBorderX()` plus 12, the zoom icon's width plus 2 for the zoom pane, and for the last pane the larger of the bar's height and the character height plus 8. The real measurement runs only when this estimate plus a margin of 2 exceeds the stored width. Characters drawn in pairs may sit closer than their separate widths, and seldom further apart, so the sum rarely falls short, and the margin covers that case. I rule out caching whole strings because positions change on every keystroke and would rarely hit the cache.

The cached widths and `m_charHeight` belong to one font. I therefore override `SetFont` to clear both before passing the call to `wxStatusBar::SetFont`. The header needs the map member and `<unordered_map>`.

For painting on GTK, I override `DoUpdateStatusText` so it only calls `RefreshRect` on the field's rect from `GetFieldRect`, and the pane is drawn at the next normal paint. `DrawFieldText` then returns early when its rect lies wholly outside `GetUpdateRegion()`, so untouched panes are skipped. Partially covered panes are still drawn, and disabled panes keep their grey text.

Tests should pin down four things. A pane widens for a longer text and keeps its width for a shorter one. A font change drops the old character widths. Text with characters not seen before still comes out sized correctly. Updating one pane marks only that pane's rectangle for repaint.